The shape evaluator runs its procedure on a worker thread with its own plumbing: the beep, the curve copy, the record's date stamp and channel, and the final record commit each go through separate helpers, partly hand-posted to the user-interface thread. The platelet counter now needs the same run handling, and copying this plumbing again would leave two procedures that can drift apart in threading and record contents. I want the shape evaluator on the same shared procedure-run handling as the counter, with identical records, beep, channel reset and teardown behaviour as today.

Today CShapeEvaluator keeps a worker in m_worker and its destructor calls Join(). Near the end of Run it posts InformationBeep to the UI thread through RunOnUiThread, copies the curves with CEngineCuvetteAccess(engine).TakeCurves, stamps the record with StampNewRecord, sets item.m_nChannel by hand, and finally posts one lambda to the UI thread. That lambda fills m_nModel and m_nSerialNumber from the services and, when a document exists, calls AddAndAppendRecord with a callback that resets the channel's data. Every piece is correct, but it is all wiring the evaluator owns itself.

The counter is gaining a run on channel 1 that needs the same things: a worker holding a channel claim, a beep, a record filled in with model and serial on the UI thread, and an append to the open file. Its header already describes a shared CProcedureRun member that starts, joins and reports IsRunning. I'd rather move the evaluator onto that object than keep a second copy of the worker and commit code. I could leave the evaluator alone and only write the counter against the shared run, but then a fix to the commit or the teardown would have to land twice.

So m_run replaces m_worker, and the destructor becomes default, relying on m_run to join a run that is still going. The beep goes through m_run.Beep with MB_ICONASTERISK. The record commit goes through m_run.CommitRecord, which takes the item by move, a filler that sets model and serial (run where the services expect it, on the UI thread), and the channel reset that used to be AddAndAppendRecord's callback. Curve copying and stamping move to shared free functions, TakeChannelCurves and StampProcedureRecord. Because the evaluator no longer sets m_nChannel, the stamping function has to set it. That lets the cuvettecontroller, recordappend and mutex includes go, and RestorableStirringSpeed, StampNewRecord and the lock inside TakeCurves leave the channel-settings file.

There are edge cases to keep. With no document, the old code still ran the UI lambda but appended nothing. The new code skips the commit entirely, which should look the same from outside. The filler captures m_services by reference, which is fine because the member outlives the run. The item is moved, so nothing after the commit may touch it, and only speedBack follows. The checkpoint fields are set from the first point before the commit, as before. I need to check that CommitRecord really runs the filler and the reset on the UI thread and resets only after a successful append, as AddAndAppendRecord did.

Tests should pin down the committed record: its channel, record time and calibration time, model and serial from the service callbacks, the shape block, and the check levels. They should also check that the channel data is reset once after the append, that no document means no record and no reset, that Start returns false while a run is going, and that destroying the evaluator mid-run waits for the worker.